The synthetic singer voices that mksinger builds store frames whose peak level does not match their timbre model's excitation gain. The engine sets the level at unit joins and on held notes by comparing a frame's peak with the model's gain. Because of this mismatch, joins around most vowels are moved by several dB, and around "i" and the nasals at the top key they are moved the other way. Held vowels then ramp audibly to meet the difference. Every stored frame should peak at its own excitation gain. A voice test should guard this for every language.

Today the builder's EpRFrame fills in the excitation with a gain of kVoiceLevel plus the state's voice gain plus the level offset. It then pushes the formants into the frame with their own gains and builds the CResonance array from the same values. Nothing relates the frame's peak to that excitation gain. The engine, though, treats the two as the same thing when it levels joins and held notes. The model only peaks at the gain if the formants happen not to meet the harmonics. In practice most vowels come out a few dB over the gain. For "i" and the nasals at the top key, the first formant falls under the fundamental and the peak lands several dB under it.

The cause lies in the data, not in the engine, so I want the fix in the writer. After the formants are placed, I measure the frame's set-0 peak level and shift every resonance gain, including the excitation's glottal resonance, by the difference from the excitation gain. One common gain on all resonances scales the harmonics uniformly, so the spectral shape is kept and only the level moves. I could instead adjust the excitation gain itself, but that gain is exactly the quantity the engine compares against. It also carries the intended dynamics and voice level, so it should stay as designed.

To measure the peak I don't want to re-derive it in the builder. I'd rather use the engine's own measure. I serialize the frame with ddbw::WriteFrame into a byte buffer and open it with fmemopen as a FILE. I read it through CChunkStream into a CSmsFrame and call PeakWaveLevel on set 0. That keeps the convention identical to what the engine reads back. If any step fails, the writer itself is at fault. So I throw std::runtime_error and note this in the header's contract, which currently says nothing fails.

The CResonance array EpRFrame builds for the harmonic amplitudes has to follow the adjusted resonances. Otherwise the stored harmonics and the stored model disagree. I'll size it from f.resonances plus one slot for the glottal resonance, and fill it after the leveling. The old code used a fixed array of six with the glottal resonance in the last slot.

For the test, I'll open each language's database and walk every phoneme. For phonemes with a timbre, I check each of the three models at their stored keys: the pitch keys, 16/64/88 for dynamics and 0/64/127 for openings. At every pitch key I also check the "normal" stationary unit's region. Finally I check articulations in both directions against an anchor vowel ("a" for Japanese, "@" otherwise), reading both regions from the default region on. Pairs with no articulation are skipped, and so is the anchor paired with itself.

The test records the worst absolute difference between peak and gain, with its location. It expects that worst value to be under 0.05. It also expects more than 5000 frames to be checked, so a walk that silently skips most of the data cannot pass.